ThinPrint receiving counts a job as complete whenever the sender closes cleanly at a block boundary, even if the job was already cut short. Such a job should end as a broken transfer so that a partial print is never reported as successful.

In tp_receive_blocks, each block starts with a stream_read of TP_BLOCK_HEADER_SIZE bytes. When that read returns zero or less, the function returns 0 only if s->end_result is IO_ERROR; any other ending returns 1. This means a job that was cut, with the peer then closing politely between blocks, looks the same as a finished job. I want the end-of-stream branch to also ask whether the job was cut, and to return 0 if so. I will put that question in a small helper, thinprint_told_cut(s, p), and call it only where the stream ends. That is the one place where a clean close can hide a cut, so I leave the per-block path alone. Because || binds tighter than ?:, the whole condition selects 0 or 1. The helper still runs on every close, so any side effect it has, such as logging, needs a look.

The LPD side answers a cut data file differently. It now replies LPD_REFUSED but returns 1, so the session keeps going and a following file is handled as its own job. ThinPrint carries one job per stream, so failing the transfer fits here. Tests should cover four cases: a cut job with a clean close returns 0, an uncut clean close still returns 1, an IO_ERROR close still returns 0, and a short or oversized header still returns 0.